`kalvora paper` can print a paper and save its answers, but it cannot produce a PDF of the paper. Users who want to hand out or print the paper need an option `--pdf PATH` that writes the paper as a PDF file, and the command should fail clearly if that file cannot be written. The usage message should also state which LIST names are accepted and that INDEX counts from 0, as `--list` shows, because users currently have to guess both.

Right now `paperCommand` parses the request from the `options()` table, prints the paper text to `out`, and writes the answers file through `writeBytes` and `encoded` when `--answer-file` is set. If that fails it prints "cannot write" with the path and returns 1. There is no way to get a PDF. The PDF rendering probably lives in the window or drawing code, not in this command layer, and I don't want this file to depend on it directly.

So I add a `--pdf` option that takes a value, stores it in a new `pdfFile` field on `PaperRequest`, and rejects an empty value the way `--answer-file` does. For the rendering I use an injected writer. A `PaperPdfWriter` sits in a function-local static that defaults to null, and `setPaperPdfWriter` sets it. Whoever owns the renderer registers it at startup. If no writer is registered, or the writer returns false, the command prints the same "cannot write PATH" message and returns 1. The writer is handed `paper.text` and the path, and it runs after the text output and the answer file. So a PDF failure still leaves stdout and the answers written. The header needs the new field, the writer type and the setter, and the program's startup probably needs to register the real writer. I also reword `kUsage` to list `common`, `extended` and `word` and to say INDEX counts from 0.

Tests should check that `--pdf x` sets `pdfFile` and that an empty value fails to parse. With no writer registered, the command should return 1 with the message. With a stub writer, it should receive exactly the paper text and path. A stub that returns false should also make the command return 1.